A settings file or product info file whose value is a serialized object such as "@Variant(...)" gets decoded, and a tiny file can claim a list of 0x60E00000 entries, about 52 GB. Such values should read as absent, yielding defaults, and stay untouched in the file when other settings are saved.

Both the per-user settings store and loadProductInfo probably rely on Qt's own reading of INI values. That reader decodes "@Variant(...)", "@ByteArray(...)", "@Rect(...)" and similar forms. For a Variant it trusts the element count in the bytes and allocates all of it at once. No setting we keep is ever an object, so I never decode these forms rather than decoding with a size limit. A value in this form, or a list with such an entry (like "Arial, @Variant(x)" or "Acme, @Size(1 2)"), counts as nothing usable under its name. Both getRegistryInteger and getRegistryString then return their defaults, and the product info keeps its earlier values.

I don't want to strip or rewrite such values either. A later set of an unrelated key must leave them in the file byte for byte. The reading code in the store and in the product loader has to change. The comments on BRAppConfig and loadProductInfo need to list serialized objects next to the other unusable cases. Tests should cover the 21-byte huge-variant file and each @-form. They should check the defaults, check that the file is unchanged after a read, and check that the values survive a later setRegistryInteger. For the product file, they should check that title, build, revision and company keep their prior values while PRODUCT_MINOR_VERSION=7 still loads.